When smart path shortening cuts the name of a folder that belongs to another user and is private (mode 0700), a real rename has to keep that folder intact. If everything listed is renamed, nothing should stay behind under the long name, and the short-named folder should have the same owner, group, mode and times as before. If only a deep file inside it is renamed, the folders created on the way must be no more open than the ones they replace. Undo must restore the tree exactly. None of this is checked on a real disk today, so ownership or permission changes could slip through unnoticed.

Today the on-disk tests live in one parameterised fixture, `OnDiskFinality`. It builds a scanned `MonitorViewModel` over a real tree, runs one rename for each `Setting`, and checks that every file survives and that a fresh scan proposes nothing more. I want a single-case test that does not loop over settings: a fixed NTFS/Windows setting with `smartPathShortening` turned on, on a tree where two levels of very long folder names (100 'a', then 100 'b') belong to uid 1234 and gid 2345 with mode 0700. With a `TestWithParam` fixture I cannot write a `TEST_F`. So I will move the shared machinery (app setup, `scannedModel`, `runBatch`, the settings manager) into a plain `OnDiskRename : ::testing::Test`, and rebuild `OnDiskFinality` as that class plus `WithParamInterface<Setting>`. The existing parameterised tests keep working, and the static `s_app` moves to the base class.

The new test needs to choose rows. The finality test probably renames everything. Here I want two modes, so I will add a small `select` helper that collects ids from `issueFiles()` using a predicate and passes them to `setSelectedFileIDs`. I run the test twice in a loop with `SCOPED_TRACE`. The first run selects everything listed. The second selects only the deep `report_2.txt` under a 60-'c' folder. Changing the owner requires root, so the test skips when `geteuid()` is not 0 rather than failing.

The expectations in each mode follow from what a user would demand. When everything is selected, the long top folder must be gone. The short top and middle folders must match their earlier `FolderMeta` exactly, and `keep.txt` and `other.txt` must be inside them. A fresh scan must propose nothing. When only the deep file is selected, the original folders and their siblings stay where they are. The new short top and middle folders on the deep file's path still have to be owned by 1234 with mode 0700. A rename should never widen access or give away ownership, even to folders it creates itself. I find the short folders by taking folder entries outside the long top folder, and I assert there are exactly three, one per depth. After each mode, the test runs undo from `historyPath` and compares the snapshot and the folder metadata with the state before the rename.

The access time is an awkward edge case. Listing a folder, which the scan does, updates its atime, so a strict comparison would fail for reasons unrelated to the rename. I will blank `accessed` before every metadata comparison and keep all the other fields. I also call `setOldTimes` on the folders first, so that a modification time accidentally set to "now" stands out.

While I am in the helpers, `namesTakenAsOne` reports pairs of names in one folder that collide on the destination. It currently considers every item, including hidden ones and items inside hidden folders. A scan does not look at those, so the helper can flag collisions the product never sees. I will skip any path that starts with '.' or contains "/.", and update its comment to match. I will also add `PrintTo` for `Setting`, so gtest failure messages show the setting's name instead of raw bytes.

The production rename path probably needs work of its own so that it creates short folders with the right owner, mode and times and moves whole folders when everything is chosen. I still need to check that code. This test pins down the expected behaviour in both modes and through the undo.